The rectangle the X11 window system reports for a window does not match what a window capture actually grabs. Under a window manager like openbox, the rectangle is grown by the frame extents (title bar and borders). The capture only takes the client window's own area. So the reported size and position are off by the frame. A resolved capture source then reports the wrong width and height, and placement relative to the captured picture is wrong. The window's rectangle should be its own area on the root, with the frame left out.

Right now window_rect reads the window's attributes and translates its origin to root coordinates with XTranslateCoordinates. It also reads _NET_FRAME_EXTENTS as cardinals inside the same error trap. If that gives at least four values, the code pushes left and top outward by the left and top extents and pushes right and bottom by the right and bottom extents. The result is the frame's outer box. The capture path works on the client window itself, so what it receives never includes the decoration. Every consumer of the rectangle, including the width and height that resolve_capture_source reports, is therefore inflated by the frame whenever a window manager sets the property.

The simplest correct fix is to stop reading the extents at all. I'll return Rect{x, y, x + attrs.width, y + attrs.height} straight from the translated origin and the attribute size. I considered keeping the read and just ignoring it, but that is a pointless round trip. The _NET_FRAME_EXTENTS atom then has no user, so I'll drop it from the interned names and from the AtomIndex enum. The enum indices must stay in step with the names array, because XInternAtoms fills atoms_ by position. Removing the entry from both in the same place keeps icccm_wm_state lined up with "WM_STATE". The error handling stays the same: the trap still ends before the BadWindow check, and a failed attribute fetch still returns an error.

The resolve test should expect the bare client size with a window manager present. That means a width of 401, and a height of 2, since 1 is raised to 2. The test can still assert that the WM does add a title bar, to show the frame is really being excluded. It should also check that the rect's left and top equal the client origin from XTranslateCoordinates. Capture tests that depend on window geometry probably deserve a look too.